The opening of a walk over the whole message table is copied in two places: Maintenance::walkFlagCandidates and FlagCommands::cmdCheckDelete_Click. The copy runs beginWalk, moves to the first record, puts the label text up, lets events run and does the first find. The two copies can drift apart. They should behave the same, with the opening kept in one place that both use, and with the label text and results left unchanged.

Today both walkFlagCandidates and cmdCheckDelete_Click open the walk the same way. They call beginWalk on the results panel and take the recordset from the WalkCursor. If there is one, they moveFirst, set the label text, and call letEventsRun with processEvents so the label paints. Then they fetch the recordset again, because it may be gone after events have run, and call findFirst on the candidate criteria. The result falls back to NoMatch when there is no recordset. The only difference between the two copies is the label text. I'll move this sequence onto ResultsPanel as a method that takes the cursor, the text and the criteria and returns the FindResult. It belongs on the panel because that is where beginWalk, setResultsText and walkFinds already live.

Both callers keep their own handling of the result. One thing to check: cmdCheckDelete_Click, on Error, will read lastError from walk.recordset() again. An Error result only comes from findFirst on a live recordset, so that pointer should not be null. The panel header also needs the recordset include for the return type. A test should pin down three things. A missing recordset gives NoMatch without calling setResultsText. A recordset that disappears during letEventsRun also gives NoMatch. A normal run shows the text before the first find.